The captions in pictures exported to PNG and GIF are the window's on-screen captions, and the window's templates truncate the error sizes. A run with a 0.5° drift error and one with a 1° error both say " 01[deg]", so an exported picture cannot tell the reader which case it shows. Exported pictures should state each error size as it was entered, with its decimals: " 0.5[deg]" and " 1[deg]" in this case. The live window should keep its current fixed-width captions. This matters because exported pictures go into reports, where the sizes in the captions have to be right.

Today the test helper `renderFrame` calls `agv::drawFrame(ctx)`, which draws the same frame the window shows. The export tests check that the PNG and the GIF frames hash equal to that render, so export and window are pixel-identical by design. The caption templates are built for the window's fixed layout. One caption test is even named "DriftIsShownInWholeDegrees". So a fractional error size loses its decimals, and 0.5° and 1° both come out as " 01[deg]".

I don't want to change the window's templates. The window's layout and its existing caption tests depend on the fixed-width form. Instead I'll make the caption style a choice made when the scene is built. `agv::sceneOf(ctx, format)` takes an `agv::CaptionFormat`, either `kWindow` or `kExact`. The export path asks for `kExact`, and the window keeps `kWindow`. `errorCaption` takes the same format, and `exactDriftText` and `exactPercentText` sit next to the window text functions. The caption test pins the forms: " 5" rather than " 05", "-12.5", " 0.3%", "-0.1[deg]", and " --%" for NaN. It also checks that an exact caption keeps the window caption's x position, so switching format doesn't move the layout. The exporter itself has to use the exact scene. That code still needs a look, but probably it just passes `kExact` where it builds the scene.

For the tests, `renderFrame` gains a caption-format parameter that defaults to `kWindow` and draws through `drawFrameGl(sceneOf(ctx, captions))`. Callers that mean the window stay as they are. In this file, every place that compares an exported picture against a render now asks for `kExact`: the PNG-of-the-requested-view test and both GIF frame comparisons. If I left them on the default, they would fail once the export captions differ.

The new test has to pin two things for both 0.5° and 1.0° with the `'3'` error. First, the exported PNG's hash equals an exact-format render. Second, the exact captions really differ from the window's. Hashes alone can't show the second, so I draw both scenes into a `RecordingBackend` and look at the recorded texts. The exact scene should hold " 0.5[deg]" or " 1[deg]", and the window scene should hold " 01[deg]" for both sizes. The 1.0 case matters because it checks that whole numbers come out as " 1", without a trailing ".0" and without the leading zero.